Pressing F1 in the main game window does nothing today; help can only be opened from the menu. F1 should open the help window on the contents page, as users expect. The help should also explain that Backspace takes out the peg, and the whole-program test should check both.

Right now the test opens help through the HlpContents action and checks that triggering it again raises the existing window rather than opening a second one. Closing the main form clears HelpWindow(). Nothing binds F1, so a user in the game window has no keyboard route to help. The help text also probably doesn't yet describe what Backspace does. The playing page should state plainly that Backspace takes out the peg.

I'd rather give the existing HlpContents action an F1 shortcut than add a separate key handler. That way F1 gets the same open-or-raise behaviour and always lands on contents.html. To pin this down, the test closes the help window and waits until HelpWindow() is null. It then makes the form active, since the shortcut only fires in the active window, and sends F1. It checks that a visible help window appears whose source ends with contents.html. It also loads playing.html and checks for the Backspace sentence.